When a file load fails, the caller gets only a yes/no answer. To learn which reader took the file and why it failed, it has to read the command window text. I want every failed load through the real readers to return one result with three parts: that it did not load, the number of the reader that accepted the file (0 when none did), and the first error text the user saw. This should hold whichever reader entry failed. Tools and tests can then act on the failure without scraping output.

Today the load path reports failures only as side effects. The reader's text is taken from `s.load.load_error_text` and written to the trace and the command window. Read errors sit in a static note that `said_read_error` prints. `load_file` hands back a bool. The fake-reader tests now get a verdict from `load_file`, with `loaded` and `cause` set. Each reporting point (`said_read_failure`, `report_load_error`, the object part) writes the text it prints into that verdict, so the cause matches the window exactly. The real readers are not yet tested against it. Their entries set error codes and error text through the session in their own ways, and a mismatch would only show up there.

I want one test that drives each real reader into a failure and checks the verdict field by field. The cases are a bad S-record checksum and a bad MAP header (both reader 1), a bad 695 debug block (reader 2), an ELF cut to half its size (reader 3), and an ImageCraft debug file whose header says version 1.0 (reader 4). The last case is a plain text file no reader claims. It should give reader 0 and the "File not found -or- Unknown file type." text with the path in it. The truncated ELF and the bad .dbg are built in a scratch folder, so no new fixtures need checking in.

For each case the test should pin that `load` returns false and `verdict.loaded` is false. It should also check that `verdict.reader` and `verdict.cause` match exactly, that the cause was printed, and that the last line is still "Error during load.". This `ReaderLoadTest` fixture has to keep the verdict from its `load` the way `LoadTest` now does. I still need to check that, and whether helpers like `printed` and `all_output` exist here.